Queries nested inside each other have no limit today. This covers scalar, IN and EXISTS sub-queries, derived tables and query expressions in brackets. Each level runs nested inside the run of the level around it, and each level's text is parsed again on its own. A deeply nested statement, or one made of thousands of brackets, can therefore use up the stack, and parsing and discovery cost grows badly with depth.

Nesting should work up to 64 levels. A statement nested one level deeper should be refused before any of it runs, with native error 31104. The message should read "Queries nested more than 64 deep at '<token>', line L, column C", naming the token where the level beyond the limit starts.

Today a sub-query's text is collected token by token while the enclosing statement's parser walks it, and it is parsed later, when the statement runs. Bracketed query expressions recurse through ParsePrimary with no bound, so a text of a hundred thousand "(" recurses that deep. Sub-query plans live on their nodes. Each run of a sub-query builds its command tree again, and that rebuild parses WHERE and HAVING again. The sub-query nodes therefore come out new, and each level re-discovers every level below it on every run, which grows quickly with depth.

I want the limit checked in the first parse, since that parser sees every token of every level. I will declare kKivMaxQueryNesting (64) and kKivErrQueryNestedTooDeeply (31104) in this header, along with a raising function that takes a TToken; that is why the lexer header needs including. A small tracker, TKivQueryNesting, starts at the depth of the sub-query whose tokens follow. Its Feed takes each collected token and keeps one entry per open "(", marking whether a query began inside it. A query is counted when the token right after a "(" begins one, which probably means checking for a "select". The afterOpen_ flag carries that state between calls. When the depth goes past the limit, the tracker raises the error at that token. This is better than counting depth on each later nested parse: the whole statement is refused before it runs. For brackets, ParsePrimary keeps its own bracketDepth_ and raises at the 65th "(". The parse never recurses past the limit, and the test expects the error at column 65.

For the repeated discovery, the sub-query's scope gets KeptPlans, keyed by the SELECT and the node's position among that SELECT's sub-query nodes. A rebuilt node takes the kept plan through a link plan rather than parsing its text again. Because those nodes refer to plans held in the scope, scope_ has to be destroyed after command_ in the plan class, so it moves before the command in member order. The preparation code also needs a position counter and a way to resolve the real plan behind a link.

Tests should run scalar, EXISTS, IN and derived nesting at exactly 64, which succeeds, and at 65, which fails with 31104 and a message naming the column of the 66th "select". They should also show that 64 brackets work, while 100000 brackets fail at column 65 without crashing. Finally, a test should check that deep nesting over one table, including self joins and correlated levels, still returns the right rows.